The side-payroll command (ek ders, nöbet, fazla mesai, ek ödeme) has two problems in its output. First, money fields in the JSON sometimes come out as values like 1234.5600000000002 instead of clean two-decimal amounts. This happens most in totals, where many cent values are summed, and it breaks consumers that compare or display those amounts. Second, the console summary prints an hour ("Saat") line for the ek ödeme payroll, which has no hours, so it always shows a meaningless zero. Amounts should appear at two decimals, and ek ödeme should not show an hours line.

Right now kisiJson copies the raw doubles from qx::YanKisi straight into the ordered JSON. That covers brut, icapTutari for nöbet, the matrah (which is brut for ek ders and fazla mesai), oncekiMatrah, both taxes and their exemptions, sendikaAidati, kesintiToplami and net, plus the "yazilan" object that echoes brut and net under the field names from yanBordroAlanlari. toplamJson does the same for qx::YanToplamlar. Each amount is meant to be a whole number of kuruş, but the sums are built from binary doubles. After several additions the stored value drifts slightly off the exact two-decimal figure, and nlohmann writes enough digits to round-trip it, so that noise shows up in the output. The console does not have this problem because para formats through SayiBicimle with "#,##0.00".

I'll fix it at the output boundary with a small helper in the anonymous namespace. It rounds to cents as std::round(x * 100.0) / 100.0, which needs <cmath>. The other place I could fix it is inside the payroll computation, rounding as the amounts accumulate. That would change the values used for printing, saving and tax logic, and it needs separate checking against the printed report. The JSON only has to show the amount as it is printed, so rounding where it is serialised is the narrowest change.

Every money field goes through the helper: the per-person amounts, the two "yazilan" entries (so the values reported as written match the rest of the JSON), and every money total, including odenecek. Hour counts stay as they are. saat, gunduzSaati and geceSaati are counts, not money, and rounding them would only hide a real type mismatch. The matrah branch that writes a literal 0.0 for the other payroll types also stays as it is. I'll also put the toplamJson initializer one field per line so the rounded list reads cleanly.

Edge cases are worth a moment. Negative amounts, if they ever occur, round away from zero at exact halves under std::round, which matches ordinary money rounding. A value that is already exact, such as 0.0, passes through unchanged. After rounding, the result is the nearest double to the two-decimal figure, and the serialiser then prints it in its shortest round-trip form, so 1234.56 comes out as 1234.56. Very large amounts would lose precision in the multiplication, but payroll figures come nowhere near that.

Separately, the summary printed by yanBordroCalistir always writes a "Saat" line from t.saat. Ek ödeme is not hour-based, so that line is noise there, and I'll print it only when the bordro is not qx::YanBordro::EkOdeme. The JSON totals still carry saat for every type, which keeps their shape stable for consumers. The printed report layout for the hour-based payrolls is being adjusted in its own code, and the dialog only gets a variable rename. Neither affects this command's output.

A test should run a payroll whose cent values add up to an inexact sum, then check that brut, net and the totals in the JSON equal their two-decimal values exactly, including the "yazilan" entries. It should also check that the ek ödeme summary has no "Saat" line while the ek ders one still does, and that the JSON saat field stays an integer.